There is no way to print a level paper for a child to work on away from the screen. A menu key should open the print dialog and print a level paper with its answer sheet, on a printer or to a PDF file. Today only the record list can be saved.

The MenuWindow enum in this header lists the windows the menu keys open: History, Calendar, Learners and SaveRecordList. MenuWindows::open takes the learner and a vector of lines, which today are only the record list's lines for saving. I add a PrintLevelPaper value so a menu key can ask for a level paper and its answer sheet. It reuses the same open call, with `lines` carrying the paper's lines. I prefer that to a new method, because the Qt implementation already switches on MenuWindow and can route the value to a print dialog. I update the comment on `lines` to say so.

Every switch over MenuWindow needs the new case. In QtMenuWindows::shown it returns no window, since printing opens a dialog and not a window that stays around. In QtMenuWindows::show it calls the print-with-dialog path with a larger paper font. The recording fake needs the case too; a test should pin that it records "print paper" followed by the line count.